The install-trace test suite has a separate test for answers that come back before the call returns. It repeats setup that other tests already do, and it checks the stored answer for only one hand-picked reply. I want those two guarantees folded into the tests they belong with. First, the "no app key" refusal before start-up should be checked next to the other pre-start-up checks. Second, every reply case that carries params should confirm that a later request is answered at once, from the store. That gives wider coverage of the stored path with less duplicated setup.

Right now `AnswersWithoutNetworkComeBeforeTheCallReturns` does two unrelated things. It calls `plovendale_get_install_trace` before anything has started and expects one immediate failure with code -10000 and the message "The app key is not available.". Then it calls `startWithService()`, answers one report with params "P" and channel "C", waits on the main queue, and asks again, expecting one synchronous callback with the stored values. The first half is really a pre-start-up property, and `EveryEntryPointRefusesMissingArgumentsBeforeStartUp` already probes `plovendale_get_install_trace` in that state. The second half re-tests, for one made-up reply, what the table-driven `InstallTraceOutcomesArriveOnTheMainQueueWithTheContext` already drives across many replies.

So I am moving the no-key probe into the missing-arguments test, after the NULL-callback call and before the `plovendale_is_first_open` and version checks. There I assert that the call returns `PLOVENDALE_OK`, that exactly one callback ran, and that the code is -10000. I leave the message out of this spot to keep the pre-start-up test focused on codes. Whether that exact text is still pinned somewhere else needs a look.

In the outcome loop, after the existing message, code and first-open checks, I add a step for each case whose `c.params` is set. It makes a second request into a fresh `Outcome` and expects exactly one call before the function returns, with the channel equal to `c.channel`. This covers the stored path for every successful shape in the table, not just one. I compare the channel, not the params, because the table's params form may not compare directly with what the callback stores. That is probably worth checking against how the cases are declared.

One edge case is state leaking between loop iterations. If the stored answer survives into the next case, that case could be answered from the store and skip the network. I need to confirm that the loop resets the store per case, as it presumably already must for the first-open expectations. I also need to check that the second request does not change `plovendale_is_first_open()`, since the loop already asserts it before the new step.